Opening a text through the desktop shell only reports yes or no today. A path to a file that does not exist gets the same answer as an address no program handles, so callers cannot tell the user why it failed. Mailto addresses are also parsed strictly as typed, and ones with unusual characters may be rejected. The shell should give a reason code in the style Windows uses, where above 32 means opened, so the right message can be shown.

Today DesktopShell::openText turns an absolute path into a file URL and anything else into a strict QUrl. It returns false for an invalid URL or a missing scheme, and otherwise returns whatever QDesktopServices::openUrl says. A missing file is never checked for, so the caller gets the same false it gets for a bare host. I will change the interface to return an int that follows the Windows convention. Any value above 32 counts as success. The header gets constants for opened, file-not-found and no-handler, plus a shellSucceeded helper, so callers never compare against 32 themselves. For an absolute path I check QFileInfo::exists first and return the file-not-found code. Text starting with "mailto:" in any letter case goes through mailtoUrl and is then read with QUrl::fromEncoded, so the address is encoded before strict parsing. Every other failure, including openUrl refusing, reports no-handler.

RecordingShell has to store and return an int, with opened as its default. The tests should compare exact codes. Empty text, a relative name and a bare host should each give no-handler. A nonexistent absolute path should give file-not-found, and none of these should count as success. Every caller of openText probably still needs a look, since the return type changes from bool to int.